The maze game can only be played with the mouse. Keyboard and screen-reader users cannot reach the board with Tab, cannot move the player, and hear nothing when NEW MAZE, Retry or Solve changes the board. The board should follow Height in the Tab order. The arrow keys on the board should move the player exactly as mouse play would, with the same counts, finish and messages. Ctrl+N should start a new maze, F1 should open help and Ctrl+Q should quit, wherever the focus is in the window. Each action should say briefly what it did, unless a message box already speaks for it.

Today connectEvents routes NEW MAZE, Retry and Solve through the same `handle` wrapper. That wrapper calls the handler on the form and then refreshes the board description. The description is the only thing assistive technology gets, and it is a static summary of the board rather than a report of what just happened. There is no keyboard path to the player at all. Mouse play goes through Form_MouseDown, Form_MouseMove and Form_MouseUp. The Tab order ends at combo2_, so the board is never reached by Tab.

For moving, I don't want a second set of movement rules. The new arrowKey in play/keys.h turns each arrow into one press, one move and one release through the mouse handlers, so counters, painting, the finish and Retry behave exactly as with the mouse. It returns an ArrowResult telling whether the player stepped, bumped a wall, had no maze yet, or finished. The window only needs to know that an arrow was pressed on the board. I'll have BoardWidget emit an `arrowPressed(int)` signal, and map the int onto Left, Right, Up, Down with `way & 3`, so a stray value cannot index past the table.

Speech is the harder part. Each action should announce something short: the new maze, what Retry reset, the solution, the square reached, or the bump. But when the action shows a message box, such as a refused size, a save failure or the finish result, the box already speaks. A second utterance on top of it would be noise. Rather than thread a return value through every handler, I'll count message boxes. DescribedMessages already calls back before each box to refresh the description, so that callback can also increment `messagesShown_`. Each action then remembers the count, runs, and announces only if the count did not change. `Finished` announces nothing on its own, because the finish shows its result. `announce` hands the text to a BoardSpeech built over the board and emits `boardSpoke` with whether the board took it as focused speech or as a notification, so tests can observe it.

NEW MAZE is needed from both the button and Ctrl+N, so I'll pull it into a `newMaze` slot instead of duplicating the lambda. Retry and Solve share one small `spoken` helper that pairs a handler with its describer, describeRetry or describeSolution. The other menu actions keep `handle` unchanged. For the keys I'll use QShortcut objects on the window rather than shortcut texts on the menu actions. That way the keys work wherever the focus is, and the menus keep their current look. Each shortcut gets an object name, newMazeKey, helpKey or quitKey, so tests can find and trigger it. F1 refreshes the description after help_Click. Ctrl+Q simply closes the window.

Edge cases follow from keys.h. Before any maze, an arrow does nothing, and I announce the board description so the user hears why. On the first move only Down leaves the entrance. Any other arrow is a bump, because a press on the entrance would cost extra moves. After Solve or a finish, the corner sits below the maze and arrows press again, which may show the result box again. The message counter suppresses the announcement in that case. The header needs `<string>`, the BoardSpeech forward declaration, the signal, the new slots and the two members. speech_ must be created before connectKeys.

Tests should pin down several things. An arrow step announces the new square. A bump announces a bump and changes no counter. An arrow with no maze describes the board. A refused NEW MAZE or a finish speaks only through its message box. Ctrl+N and F1 match the button and the menu item. Tab from Height lands on the board. The event-driver fuzzer gets arrow, focus, Ctrl+N and F1 events, so keyboard play is checked against the same invariants as mouse play.